When a settlement batch comes back accepted but with a count or net deposit that differs from what the books sent, `SettlementLedger::Judge` holds its transactions for the operator. It does this in two places: one for VisaNet and one for the gateway's CaptureAll. The two copies of that handling are the same apart from who to contact and which batch number to quote, so a fix made to one can easily miss the other. The handling should live in one place, and the journaling, warning text, vital log entry and reported result must stay exactly as they are today for both processors.

Right now `Judge` has two separate `if` blocks after the earlier early returns. The first runs when the answer is `kBatchAccepted`, the processor is VisaNet and `batch.sent` exists. It compares `settledCount` with the number of sent details and `netDepositCents` with the trailer's `BatchNetDeposit`. The second runs when the answer is accepted and the processor is not VisaNet. It compares against `prepared.linkedIds.size()` and the absolute value of `prepared.netCents`. If either figure differs, each block does the same things: it journals the batch with `JournalBatch(dataPath_, 'D', country_, ...)`, builds the warning with `Disagreement`, adds a held or could-not-be-held sentence, writes the vital log, sets `kBatchNoResult` and the "ACCEPTED WITH ANOTHER COUNT OR NET: HELD" text, and returns. Only two things differ: the contact name ("technical support" or "Global Payment Systems") and the number quoted (`number` or `answer.bankBatch`). The gateway block passes `prepared`, which is just `batch.prepared`, so the journaled batch is the same in both.

My plan is to keep the two comparisons per processor and have only them decide the inputs. Each processor branch will set `countDiffers`, `netDiffers`, a contact string and a batch number. After that, a single block holds the batch when either flag is true. I considered moving the hold into a helper function, but it writes into both `batch` and `answer` and then has to return from `Judge`, so a shared tail inside the function is simpler. Making the second branch an `else if` keeps the behaviour the same. A VisaNet answer never satisfies `!VisaNet()`. A VisaNet answer with no `batch.sent` skipped both checks before and still skips them. The flags start false, so an accepted answer whose figures match, or any other kind of answer, goes on to the existing `kBatchAccepted` handling as it does now. The default empty contact and zero number are never used when nothing differs.

I need to confirm that `number` and `answer.bankBatch` both fit into a `std::uint32_t` without narrowing or a sign change, because the quoted number ends up in the operator's warning. I also need to check that `Disagreement` accepts a `const char*` for the contact. Before, it was passed string literals directly, which should be equivalent, but its signature needs a look.

The comment that explained the hold was split across the two blocks. I will merge it into one comment above the shared logic that covers both cases: which records the processor took, or, for CaptureAll, which sales it deposited. The test support is being tidied in the same way, so no test should need to change its expectations.

The tests should fix the exact outcome for each processor. For a VisaNet batch whose count differs, and separately whose net differs, they should check that the batch is journaled, that the warning names technical support and the sent batch number, and that the answer is `kBatchNoResult` with the held text. For a gateway CaptureAll, they should check the same things, with Global Payment Systems and the bank batch. They should also cover an accepted batch whose figures match on either processor, which must not be held, and a VisaNet answer with no sent batch, which must skip the check. If the existing suites already cover these cases and still pass unchanged, that is the evidence the merge changed nothing.